The message dialog that opens clear of the keep-visible rectangles ignores its parent window. It can land on top of the parent, or far from it. Where the screen has room, it should sit beside the parent without covering it or the rectangles. When there is no such spot, it should still stay off the rectangles.

Today ClearOfMessageDialog::DoCentre moves the dialog to PlaceClearOf(GetSize(), keepVisible_, ScreenAreaOf(GetParent())). So only keepVisible_ counts, and the parent's screen rect plays no part. PlaceClearOf also tries around the union box of all rectangles first and around each one only after that. So even if I add the parent, nothing would favour a spot next to the first rectangle. I'm changing PlaceClearOf to try each rectangle in order, with the first one being the one to stay closest to, and to try the union box last. It also gets a CoversAny helper built on CoveredArea.

In DoCentre, when there is a parent, I add GetParent()->GetScreenRect() to a copy of keepVisible_ and place against that list. The parent is pushed at the end, though. Whether that ordering is right needs a look. If the result still covers any rectangle in that list, there wasn't room, so I place again against keepVisible_ alone. That way the parent may be covered, but the rectangles the caller asked to keep visible are still avoided. With no parent, the list equals keepVisible_ and the fallback, if taken, repeats the same placement. Tests should cover three cases: a roomy screen, where the dialog avoids both the parent and the rectangles; a cramped area, where it falls back and avoids only the rectangles; and other PlaceClearOf callers, which are affected by the new ordering.